The source is not laid out consistently. In the capture-context header, end-of-line comments sit at hand-picked columns: some three spaces after the code, some lined up by eye in different ways within one struct or enum. Elsewhere, some functions are squeezed onto one line and some long lines run past the width the rest of the code keeps. I want the whole codebase in one uniform style that a formatter can produce and check. Reviews should then show only real changes, and nobody should have to re-align comments by hand. Program behaviour must not change at all.

In this header, `ContextoCaptura`, `FallaGrabado`, `ResultadoGrabado` and the title declarations (`tituloModulo`, `tituloAlta`, `tituloCambios`) each align their trailing comments their own way. `sFechaCierre` and `sTipoHojaSel` use three spaces. The `FallaGrabado` values are padded to a shared column. The title functions are padded out to a wide column. None of this follows a rule, so every edit nearby tends to cause churn in alignment. I want a single mechanical style: two spaces before a trailing comment, and a block of consecutive comments aligned only where the formatter's rules align them. In `FallaGrabado` that means `SoloConsulta` and `DatoInvalido` drop to two spaces, while the four that follow still share a column.

I am not fixing these by hand. I run the formatter over the project so that the same rules apply everywhere. This explains the related edits in the other sources. One-line bodies such as `tituloModulo`, `texto`, `codigo` and the `ResultadoPaso` factory functions get expanded. Long conditions in `sinComentarios` and the connection-name assignment in `columnasDeDefinicion` get wrapped. The struct comments in `Columnas`, `PasoEstructura` and `Reconstruccion` get re-spaced. I also check a few things the formatter might touch wrongly. The concatenated literal in `mensajeLlaveDuplicada` must keep exactly the same pieces and `\r` sequences, so the text the user sees stays identical. The `lugarCre` initializer list changes only its spacing. The wording of existing comments must not be altered; the one reworded comment about step 1 belongs to a separate edit and needs its own review.

Since nothing semantic changes, no new test is needed to cover behaviour. What I need is for the project to build and its existing tests to pass as before. After that, the formatter run in check mode should report no differences, so that later edits keep the layout stable.